The image-compression interface offers a one-shot tile compressor and a one-shot gzip deflate, each making its own deflater, beside the versions that take one a pass can reuse. Only the reusable form should stay, and the header's pointer to where encoders live is stale.

Today compress_tile has two overloads. The one without a deflater builds a GzipDeflater and forwards to the one that takes it. gzip_deflate is paired the same way. The header comment says new encoders go into compress_tile's switch over Compression::Kind, but compress_tile now just calls encode, and the switch lives in tile_encoder in writer.cpp. The one-shot forms build a fresh compressor and buffer on every call, which hides the cost the reusable form exists to avoid. They also give two entry points for the same work. A default argument cannot cover a non-const reference, so I am dropping both convenience overloads and correcting the comment.

The tests that called the short forms now build a GzipDeflater and pass it. The gzip round-trip test keeps one deflater across empty, short, long and all-zero inputs, as a pass does from tile to tile. That pins down that a reused deflater still writes a member which inflates back to the input, and that zeros still shrink below 1000 bytes. Other callers of the removed overloads in the project still need a look.